The extraction helper process can outlive the program that spawned it. If the parent dies while the helper is starting up, the helper keeps running with no one to serve. It should notice and exit instead. Inside the sandbox, the C library's time conversions also try to read time zone files, which may not be openable there. The helper should have a fixed time zone.

Today HelperClient::Start spawns the helper with posix_spawn. It passes only "--address-space" and the limit, and the environment holds nothing but MALLOC_ARENA_MAX=1. The helper has no way to tell whether the process that started it is still the one it belongs to. If the client ends between the spawn and the sandbox setup, the helper is reparented and carries on. I pass our own getpid() as "--parent". The helper can then compare it with getppid() at startup, and probably watch for it afterwards. Comparing against a pid we hand over works where a bare "is my parent 1" check does not, because the reparenting target need not be init, for example when a subreaper is in place.

For time, I set TZ=UTC in the fixed envp. The helper calls tzset() while warming its libraries, before it enters the sandbox, and zip timestamps convert later without touching any file. UTC matches what zip times need here, though it is worth a look that nothing in the helper depends on local time.

A test should pin down that a helper whose recorded parent is not its actual parent exits with status 0. It should also check that time conversion works after the sandbox is entered.